Comparing one topology's row layout with another's, as happens when a topology is copied from another one, still checks the row lengths one row at a time. Comparing a layout against a list of counts already checks eight rows per round. A copy made onto a topology whose layout matches almost always finds the layouts equal, so it should get the same faster check. The result must not change: a layout that differs in any single row, whether in a full round or in the tail, must still count as different.

In VemoTopoN_Rows, Has checks that a VemoJagAry has a given number of rows with lengths counts[0..rows-1]. It ORs the XOR of eight row lengths together, exits early only once per round, and then checks the leftover tail row by row. Same compares two arrays and still uses a plain loop that branches on every row. Same is probably what the copying Reset relies on, so a copy between topologies with matching layouts misses the batched path that sizing already has.

I could paste the eight-wide loop into Same, but then there would be two copies of a subtle loop. Instead I pull it out into one template, SameLengths. It takes a row count and two callables that each return a length for row i, and it keeps the comment about why the batching pays off. Has passes ary[i].NumV() and counts[i]. Same passes the two arrays' NumV(). Both still check NumRow() first. For Has, counts is read only when rows is nonzero, which still holds because the loops never run at zero rows. The differences are gathered into an unsigned int. NumV() and the unsigned short counts probably fit in it without loss, but I want to confirm what type NumV() returns.

The existing test changes the length of one row at every position for row counts from 2 to 27, so it covers full rounds, tails, and a mix of both. I extend it so that it also copies into an object that held the old layout. The copy must then report the new lengths in both the vertex part and the surface part, and ExpectOwnRows must still pass for it.